Setting a symbol on a graphic element fails with "not implemented" for the polyline and multipatch kinds. Users want those elements to get the symbol that is configured in the extension's 3D settings, like the other kinds get their symbol. Separately, adding an element to the container through the application fails under the globe host, because only map documents are handled. Both should work so 3D graphics can be drawn in either host.

Right now SetGraphicElementSymbol handles kinds 3 and 9 with ThrowComError(E_NOTIMPL). The fill kind builds its symbol from color and size. The settings object can now store and hand out symbols. Its IDDDSettings interface has DDDGetSymbol, keyed by element kind, and the new RequireZelSettings<I> helper in extension_lookup fetches it or throws E_POINTER. So for the polyline and multipatch kinds I will take the symbol from DDDGetSymbol and wrap the call in Check. I will not build one from color and size, because the stored setting is what users configure. I will also name the two kinds with constants instead of bare numbers. The settings tests show that getters return copies, so later changes to the element do not touch the stored symbol.

AddElementToContainer assumes an IMapDocument and goes through the active view. Under the globe host the document is an IGlobeDocument. So I check for that first, get its IGlobe, and add the element to the globe's IGraphicsContainer. The map path stays as it is. A test should cover two things: a multipatch element picks up the configured symbol, and adding through a globe application reaches the globe's container.